In the booking lists (opening day, day, month, search and on-site), some columns are too narrow for what they hold. Booking numbers, dates, times, pass stamps, pass types, photo ages and the shipped category and department values can show cut off, both on screen and on the printed page. The detail windows have the same fault in the boxes that only display the booking number, category and department. These values must always show in full, because a clipped booking number or date is useless to the desk staff reading it.

Right now each list column takes its width from the list description and nothing more. The cell code in this file works out a cell's text and colour, but nothing records what a column actually has to fit. Fixed-form values such as a twelve-digit booking number, "00-00-0000 at 00:00" stamps, times, and the no-time markers can come out wider than the stated width once the font is applied, so the grid clips them. The grid sizing code needs to be told, per column, which texts must fit. It can then widen the column using real font metrics, for both the screen font and the printed font.

I will add a function that takes a column and returns its sample texts. For fixed forms it returns the form with every digit written as "0", plus the markers that can appear in place of a time, such as description.noBookedTime or DayStatus::NoTime. Pass type and photo age return all of their word choices. Free-text columns return nothing, so names keep the widths they are given. An out-of-range column also returns nothing. I prefer this to hard-coding larger widths because it stays correct whatever font is in use. For Category and Department, the values come from the pick lists, which the caller passes in as a plain struct so this file does not load any files. Each entry is trimmed and cut to the field's width, then trimmed again, because the stored value carries trailing blanks that show as nothing.

The callers in the grid and print code still need a look. The detail windows also need a show-whole path for their read-only boxes. Tests should check every list on screen and on paper against font advance plus padding, and check that the detail boxes keep their text fully in view.